Several lines in the fast-path code and its tests run past the project's line-length limit. Examples are a long EXPECT_EQ in the FastGroups test, the Micro constructor and the evaluateMicros signature. They should be rewrapped so the sources read cleanly and pass the formatter, with no change in behaviour.

In the FastGroups test, the first EXPECT_EQ on kindsOfGroupAt(in, "L4:") sits on one very long line. The "q50000" check just below is already wrapped. So I break the first one after the first argument and indent the expected vector under it. The kinds it expects stay exactly the same: Move, Assign, four Moves, CompareLeft, Test. The later check that there are two groups stays the same too.

This is layout only, but the same pass touches other files, and a few of those spots are more than rewraps. In the compiler, the Micro brace-initialiser becomes a call to its constructor. The call's first-argument offset gets its own local variable. The ReturnValue case turns into an if/else chain that ends in a single return s. Each of these has to keep exactly the same optional results as before. The existing tests should pass unchanged, and that is what shows nothing moved.